Asking the renderer for output "-" (with `-o -`) should send the finished audio to standard output, so it can be piped into another program. Today that convention isn't honoured as it should be; users expect the usual Unix meaning. No file named "-" should appear in the working folder, and the exit status should be zero.

The renderer takes `-o` as an output path. It probably treats "-" as an ordinary filename, writing a file called "-" through its usual temporary-file-then-rename path. The interrupt test nearby says long renders use a temporary file that is removed on Ctrl-C. A pipe can't be renamed into place, so "-" needs its own branch. It should stream the encoded bytes to stdout and skip the temporary file and rename. I'll also have to make sure no progress or log text lands on stdout and corrupts the audio. The test passes `-q`, but anything else written to stdout would still need a look.

The test should run the renderer in an empty temp folder via popen with `-d 0.25 -q -o - --format wav16`. It reads every byte from the pipe and checks that pclose returns 0. The data must start with "RIFF" and be exactly 44 header bytes plus 12000 frames × 2 channels × 2 bytes, which is a quarter second of 16-bit stereo at 48 kHz. The folder must stay empty afterwards.